Two source files each define their own small private helper that runs one grid step and ignores the grid's control errors. In one file it wraps the shared platform helper, and in the other it repeats the try/catch inline. Because there are two copies, whether a refused grid step is skipped and the fill goes on can quietly drift between the main window and the stock column filler. I want one shared way of ignoring such errors, used directly everywhere, with behaviour unchanged.

In frmMain::LoadDataToGrid, every grid call (Clear, SetRedraw off and on, AddItem, and SetCellText for the history cells) goes through a local Try template in the anonymous namespace. That template only forwards to platform::IgnoringControlErrors. The stock column code has its own Try, which catches platform::ControlError by hand around each SetCellText and SetCellNumber in FillRecordCells. The two helpers share a name but are written differently, so nothing stops one from catching a broader or narrower set of errors than the other. Since the platform helper already exists, the cleanest fix is to delete both local templates and call platform::IgnoringControlErrors directly. I considered making one Try a shared header helper, but that would only be a third name for the same thing.

Each lambda is still passed by reference. The captures of row, col and text stay the same, and a failed AddItem still leaves row at -1 before FillRecordCells runs. The comment about skipped steps moves to the first call site in LoadDataToGrid. The stock column file probably needs the header that declares IgnoringControlErrors if it does not already include it. A test should pin down that when a grid throws ControlError on one cell, later cells are still filled and SetRedraw(true) still runs, and that other exception types still propagate, which depends on what the platform helper catches.